When the game window loses or gains focus, the app leaves or re-enters full screen and ducks or unducks the sound. Right after one of its own full-screen switches it ignores further focus changes for a moment. As a result, a player who leaves and quickly comes back, or comes back and quickly leaves, can end up in the wrong state. For example, the game may stay ducked and out of full screen while focused, or stay full screen while away.

Wanted: once a switch has settled, the app should match the window's actual focus. Brief flickers that the window manager causes during our own switch and then undoes should change nothing. The life-cycle tests should also stop sleeping in real time to wait out the settle period.

Today the delegate drops focus changes that arrive too soon after its own full-screen switch. The tests acknowledge this in their helper: `letOwnSwitchSettle` sleeps 600 ms of wall-clock time with the comment that such changes "are not taken". Two problems follow. First, any focus change inside that window is lost for good. If a player leaves (we go windowed and duck), comes back, and leaves again within the settle time, the "came back" and the final "left" are both ignored, so the state depends on timing rather than on where focus really is. Second, every test that needs a settled switch pays over half a second of real sleep, and its outcome depends on scheduler timing.

The behaviour I want is "noted, then followed". The first change is still acted on immediately. Later changes during the settle period only update what the delegate remembers about focus. On the first frame after the period ends, the delegate compares its state with the window's focus and fixes any difference. A change that was undone within the window, such as a flicker during our own switch, then leaves nothing to fix. This handles the flicker case and the real round trip with one rule, so I don't have to guess which focus events are genuine.

I choose reconciliation on the next frame rather than replaying the queued events in order. Replaying would duck and unduck repeatedly for the same outcome, and each replayed switch would open another settle window. Reconciling means one switch at most, toward the final state.

To make this testable without sleeping, the delegate needs an injectable clock and a named settle duration. The fixture will install a clock that returns a `now_` it controls. `letOwnSwitchSettle` will advance `now_` by the full duration and run one frame, since the reconciliation happens on a frame. A `waitBriefly` helper will advance a fifth of the duration and run a frame, so the tests also check that nothing is reconciled early. Because the reconciliation is frame-driven, the delegate probably needs to be reached from the director's frame loop. That wiring still needs checking, along with where the production clock comes from.

The test should pin down four rows, each starting focused and full screen after a settle. "Left and came back" ends active and full screen with one duck and one unduck. "Left, came back and left" ends inactive and windowed, with one duck and no unduck. "Came back and left", starting from away, ends inactive and windowed, with one unduck then one duck. "A flicker during the button's switch", where focus is lost and regained right after `toggleFullScreen`, keeps the button's windowed choice and does no ducking. In every row, at most one duck or unduck may happen before settling. The saved full-screen preference must match the final full-screen state, and `pauses_` must stay zero throughout, so focus handling never pauses the game.

Each row resets to focused full screen afterwards and asserts that reset, so one row's leftovers cannot mask another's. The real-time sleep goes away, along with its chrono and thread includes.